The drag-and-drop box should tell the user when a dropped URL or piece of text cannot be downloaded. Today the drop target silently refuses anything that is not an http or ftp URL of a file, such as an ftp folder, an https link or plain words. Those drops never reach the box, so its "The URL is not supported for downloading!" message can never be shown for a real drop.

Right now TDropURLTarget::DoGetData reads a URL and title from the dropped formats and refuses anything that fails IsDownloadableUrl. It clears both strings and returns false, so OnDrop never fires. That is the right default for most windows. The drag-and-drop box, though, already answers unsupported URLs itself in DropURLTarget1Drop, and the target's filter hides every such case from it. Removing the filter would change the behaviour for every other user of the target, and having the box re-implement the reading of the drop formats would be wasteful. So I'm adding a per-target switch, on by default, that the box turns off. With it off, an empty URL is still refused, because a text file holding no shortcut yields nothing.

The box also turns off GetDataOnEnter. Probably this is so an undownloadable drag isn't rejected while it hovers. The header comment needs to describe the new default-with-exception. Tests should check that with the switch off, an ftp folder and plain words reach OnDrop unchanged, while a text file with no shortcut is still refused. The box's refusal test should drive a real drop rather than call the handler directly.